The registry file is rewritten through a temporary file next to it in the machine directory, and that step is fragile in two ways. If a symbolic link already sits under a name the temporary would take, the new registry text can be written through it to a host file outside the machine. And a writer killed partway through can leave its temporary behind for good. Writing a registry value must never touch anything but the registry's own files. After any crash the registry must still parse, and a later write should clear out whatever dead writers left in the directory.

Right now a registry write probably follows the usual pattern: write the whole text to a sibling named after the registry path plus ".tmp" and the process id, then rename it over registry.reg. The concurrency test already expects that name, since it checks that RegistryPath() + ".tmp" + the first child's pid no longer exists afterwards. The weak spot is how that sibling is opened. If the open follows an existing link, or truncates whatever is already there, then a link planted at that name sends the full registry text into the file the link points at. The rename that follows then makes registry.reg itself whatever sits at that name, which may be the link rather than a regular file. A writer killed between creating the temporary and renaming it also leaves the file where nothing will ever remove it.

The profile tests get matching checks for the same pattern, covering ".tmp<pid>", ".tmp" and ".new", and they pull in a shared temporaries header from the kernel. So I want one way of making temporaries that both the registry and profile writers use. It should create the file fresh, refuse to reuse or follow anything already at the name, and give every writer a name of its own. It should also recognise temporaries left by writers that have died and remove them. Patching each writer's open flags separately would leave the cleanup half unsolved and let the two writers drift apart.

Because temporaries will no longer be named only ".tmp" plus the pid, the existing assertion about the child's temporary in TwoProcessesWritingAtOnceLoseNoWrite ties the test to a naming scheme I am about to change. I'll drop it and replace it with a general check. A Leftovers helper lists the machine directory and reports every entry except machine.ini, registry.reg, registry.reg.lock, drive_c and state. An empty result means nothing stray survived, whatever the temporaries end up being called.

The first new test writes a victim file outside the machine and plants links at both RegistryPath() + ".tmp" + getpid() and RegistryPath() + ".tmp". It then creates SOFTWARE\Planted and sets a value. Afterwards the victim must still read "host file\n", lstat on the registry path must report a regular file, and the registry text must contain the new key header. That pins both halves of the problem: the link receives nothing, and the link never becomes the registry.

The second test seeds SOFTWARE\Killed with v0 = "start". Then, 50 times, it forks a child that loops rewriting v0 through v4 with runs of 'x' of varying length, sleeps 500 plus up to 15000 microseconds, and sends SIGKILL. The test does not care which write won. It cares that the file still parses. The key must open, the default "Windows 95" Version value must still be there, and each of v0 through v4 must read back as "start", as not found ("<error 2>"), or as nothing but 'x'. A torn or half-renamed file would break one of these. Finally a single ordinary write must leave Leftovers empty. That means a surviving writer has to sweep the dead ones' temporaries, probably while it holds the registry lock, so it never deletes a file a live writer is still filling.

Edge cases for the implementation: a stale temporary whose pid has been reused by an unrelated live process should probably be left alone rather than guessed at. Cleanup must never remove anything but temporaries, though the listing above does not pin that down. The test needs signal.h and sys/stat.h, and filesystem for the directory walk. The profile writer still needs a look to make sure it goes through the same path.